An extension element the processor does not implement, and that has no xsl:fallback child, currently produces no output and no error. XSLT 1.0 §15 says instantiating such an element is an error. The transform should fail with an error that names the element, instead of dropping it without notice.

Today KTLiteralResultElementExecutor::Start treats an element in a declared extension namespace like this: it opens the frame, scans the non-attribute instruction children for the first xsl:fallback, pushes it if one exists, and finishes. When there is none, nothing runs, so the test ExtensionElementWithoutFallbackProducesNothing passes with "<out><p/></out>". That behaviour breaks §15. The same scan also stops at the first fallback, but every xsl:fallback child ought to run in order. I'll pull the scan out into a NextFallback(element, after) helper. Start uses it to find the first fallback and, if there is none, throws a KTXSLTError of kUnexpectedElement whose message names the element and its namespace. Continue uses it to push the following fallbacks in turn while extensionElement_ is set.

KTForwardsCompatibleExecutor needs the same rule under §2.5. An unknown xsl: instruction with no fallback, in a non-top-level position, should throw when it is instantiated. If it is never instantiated, for example inside a false xsl:if, it stays harmless. The test here should check that the result starts with "error 34 " and contains "e:run".